When the file-info command-line tool cannot use its XMP reader, its one line on standard error reads like the desktop app's. It is signed "vornai:", it promises the toolkit back once "Vorn Ai is started again", and the system's reason comes from the current locale. Under a Japanese locale that puts a Japanese reason inside an English sentence. The line should name the tool itself, speak of the rest of this run, and be in one language only: the one the tool prints in, English unless --lang says otherwise, with the system's reason included.

Today the reader fault becomes an alert in readerFaultAlert. For a reader that could not be started, the reason is std::strerror(fault.error) decoded with fromLocal8Bit, so it follows whatever LC_MESSAGES the process inherited. The closing sentence is always kMassage_XmpReaderGoingOn, which talks about restarting Vorn Ai. That fits the GUI, which runs for a long time. It does not fit vornai-fileinfo, which ends after one run. The "vornai:" prefix is also wrong for that tool. Its line is probably printed by the tool's own code, and that code still needs a look.

The language mix comes from two separate choices. Our texts follow LocalizedCatalogue::currentLanguage(), which --lang sets. The system's reason follows the locale. I leave the app as it is and let the tool declare itself. A process-wide setting, ReaderFaultTeller, is set by the tool at startup to OneRunTool. It selects a "this run" variant of the going-on text and a reason taken in the language of our texts. I looked at calling setlocale to the text language instead, but that changes global state for the whole process. newlocale with strerror_l is local to the one call. I ask for LC_CTYPE along with LC_MESSAGES so the bytes arrive as UTF-8 and fromUtf8 is correct. If the locale for that language is missing, I fall back to "C", which gives English. If even that fails, I keep the old strerror. English never tries a named locale.

For the existing test, I update the expected line to the new prefix and wording. I compare std::string rather than QString, so a failure shows the bytes. I also switch the wait in the test of a killed program from busyChildrenOf to readingChildrenOf with the endless document. That picks out the reader that actually has the document open, rather than any child with CPU ticks. With that, busyChildrenOf has no users left and can go.

The new test copies the tool into an empty folder, so the reader beside it is missing and the fault is NotStarted with "No such file or directory". It runs four cases: LANG C.UTF-8 or ja_JP.UTF-8, each with and without --lang ja. Without --lang, both must give the English sentence. The ja_JP case is the one that proves the locale's reason stays out. With --lang ja, both must give the Japanese sentence with the Japanese system reason, including under the C locale.

The hard part is the environment. Many machines lack a compiled ja_JP.UTF-8, so when newlocale fails I build one with localedef into a temporary folder and point LOCPATH at it. glibc's newlocale keeps a LOCPATH copy that LeakSanitizer reports, so I write a suppression for __argz_add_sep and append it to any existing LSAN_OPTIONS. The Japanese reason also needs libc.mo under /usr/share/locale/ja. Without it the Japanese rows cannot pass, so they are skipped with a reason, and the test ends in GTEST_SKIP naming what was missing. The English rows still run either way. I clear LC_ALL, LC_MESSAGES, LANGUAGE and LOCPATH first so the caller's settings cannot leak in.

I must also check the other callers of readerFaultAlert. The GUI must keep the application teller by default and its current wording. The Japanese translation of the this-run text must match the expected string exactly, including the full-width colon and the spaces between sentences, since the test pins the whole line.